Compute > Waterquality does not run the system's water-quality worker routine today. The starter claims the busy flag, reads "timei" itself and then calls only the component solver. It bypasses the worker's own handling of the flag and of the transient time series. The command should run the real worker routine on its thread. In a transient run an unreadable "timei" should leave the run unstarted, the flag should always end free, and a second command issued before the worker runs should still be refused. Without this the menu command does not behave the same as the rest of the system.

Right now StartWaterqualityThread claims WaterQualityBusy, which keeps a second command out, and starts a thread. Inside runWorkerBody that thread holds the flag at 1 through a FlagDuring guard, calls readTimeSeries, and then calls t.SolveComponents. So the starter does the flag handling and the "timei" read itself, and the worker routine that normally owns both never runs. The tests mirror this. recordingTasks records "SolveComponents wq=1". TimeSeriesErrorLeavesTheRunUnstartedAndIdle loops over all three starters, including StartWaterqualityThread, expecting each to read "timei" through tasks.ReadTimei.

I want the thread to hand off to t.WaterqualityThread. That routine does its own test-and-set on the flag, reads "timei" in a transient run, and runs the components. If the claim still held the flag at 1 when the worker started, the worker's test-and-set would see it taken and back out. So just before the call, the thread clears WaterQualityBusy to 0. The claim stays in place until then, and that is what still makes a second StartWaterqualityThread return false between start and run. I prefer this to dropping the claim altogether, which would let two commands queue up. I also prefer it to keeping the FlagDuring guard, which would collide with the worker's own flag handling.

The tests follow from that. The recording entry becomes WaterqualityThread and logs the flag it sees. StartersExcludeEachOther should now expect "WaterqualityThread wq=0", because the worker finds the flag free. The time-series error test drops the water-quality starter from its loop, since that starter no longer calls ReadTimei itself. The flow-fixture header is needed for a new end-to-end test.

That test uses test::FlowCase on a tiny basin with NoComponents set to 1, runs systemTasks() through RecordedWorkers, and covers two cases. With TimeStep 1e-20 the run is probably steady; the components should start, shown by "Started components" in the "boogie" output. With TimeStep 10 it is transient, and I write a "timei" holding a D data set without its time. The components must then not start. In both cases the second start is refused, no worker exits are recorded, and WaterQualityBusy ends at 0. The stated rule is that the worker leaves the flag free on a failed time-series read too, but I still need to confirm that against the real routine.